The document manager keeps its shared state in program-wide globals: the program folder, the chosen backup folder, the current result line's fields and a global window pointer. The list of possible backup folders is also spelled out twice, once in each of two source files. Tests have to poke at those globals, so two windows cannot hold different values, and the backup folders can drift apart between files. The shared values should belong to the window. The two backup folder names should be defined in one place, and behaviour should stay the same.

Today the batch handlers in this file reach for the global BackupDir. BitBtn4Click creates it one level deep before asking to move. RunBatchAction passes it to BatchSession::ForMove. RestoreMove builds its RestorePlan from a file-local kBackupDirs vector that hard-codes "C:\보안예비자료" and "D:\보안예비자료". The window's other file keeps its own kBackupDirC/kBackupDirD constants, and the globals ProgramDir, BackupDir, ItemFields and Form1 are defined there. So the same two paths live in two places, and everything shares one mutable copy of the state.

I'm moving those values into an AppContext object that the form owns as context_ and exposes through Context(). Here that means BitBtn4Click and RunBatchAction read context_.BackupDir. RestoreMove asks AppContext::BackupDirs() for the candidate folders instead of its local vector, which I can then delete. I'd rather not pass BackupDir around as a parameter. The radio buttons set it and several handlers read it, so holding it on the window is the natural home. A static BackupDirs() keeps the fixed pair available without needing an instance. IniFileName stops being static because it now depends on the instance's ProgramDir. Anything else that still names the old globals, including the remaining Form1 users and code that reads ItemFields, needs a look.

The order of BackupDirs() matters if RestorePlan tries the folders in turn, so it should stay C then D. The tests switch from assigning ProgramDir to setting form->Context().ProgramDir. They should pin down that RB1/RB2 update the form's own BackupDir, and that a second form gets its own ProgramDir from applicationDirPath. A restore test should still find manifests under either drive.